When a new folder is written where the file system does not support renameat2's RENAME_NOREPLACE, placing it fails with a bare "cannot be put in place" error. The folder should still be placed, and it must never replace anything that appeared at its name meanwhile. If something did appear, the message should say so plainly.

WriteNewDir writes everything into a temporary folder under the parent, then calls renameat2 with RENAME_NOREPLACE. Any failure turns into ": cannot be put in place: " plus the system error. On a file system without the flag, that error is EINVAL or ENOSYS, so a folder that could be placed is thrown away. EEXIST is reported just as vaguely. OutputFile::Place already handles EEXIST with its own wording and, for the missing flag, falls back to a plain renameat. That plain rename is not good enough for a folder, because it would quietly replace an empty folder at the name.

I am routing WriteNewDir through the shared files::PlaceNew helper. It tries the flag first. If the flag is unsupported it falls back to a look-then-rename for folders, and reports EEXIST when something is already at the name. WriteNewDir then only has to turn EEXIST into the "something appeared at the name while it was written; left alone, nothing written" wording that Place uses. Other errors keep the old message. On any failure the temporary folder is still removed with remove_all, and only ours is touched. Tests should cover PlaceByLink directly: a folder with nothing at the name gets placed, while a folder over an empty folder or over a file fails with EEXIST and leaves what was there unchanged.